The application is slow to show its first window with text. Before any text can be drawn, the font configuration has to be loaded: every configuration file parsed and every font cache read. Today this happens on the main thread only when the window first needs it. Startup should be faster, with that font work overlapping other startup waiting instead of adding to it.

Right now main calls noBusAutolaunch and then builds KestroApplication and TForm1. Font configuration is loaded lazily the first time text is laid out, on the main thread, after the window has already loaded its display plugin and connected to the display. That connection mostly waits on the server, so the CPU sits idle while the font work is still ahead. I want to call FcInit on a separate thread just before the application object is constructed, so the two overlap. FcInit is guarded internally, so if the window needs fonts before the thread finishes, the second caller should just find the work done or waiting. That guarantee still needs a check against the fontconfig version we ship with.

I'll use a small RAII holder rather than a detached thread. It needs to join on destruction so the thread never outlives main or races with process teardown. If std::thread throws system_error because there are no threads available, I catch it and fall back to the current lazy load. The holder is non-copyable. This needs fontconfig headers and linking, so the build files probably need a look. A test should check that startup still works when thread creation fails, and that the fonts are rendered correctly after warm-up.